Code outside the OS-9 kernel, such as the host and video side, has no public way to send a signal to a guest process or to mark the per-field line event. Two narrow public calls are wanted so these wake-ups come from outside without touching kernel internals.

Today the public header exposes process and memory helpers but nothing for signals or events. The kernel's internal header declares os9_deliver_signal, os9_event_by_id, os9_timer_service and ext_in_call for the scheduler. Signal, event and time work now lives in signals.cpp, events.cpp and time_calls.cpp, so I am dropping those scheduler-facing declarations. I will not let the host call os9_event_by_id and edit the record, or force delivery itself. I will give it two entry points that keep the kernel's rules. os9_queue_signal(pid, signal) queues the signal and ends any wait, but actual delivery still waits for the next delivery point. os9_signal_check now refers to os9_signal_deliverable for that decision.

The edge cases are these. An unknown or exited pid does nothing. With no handler, or with 64 signals already queued, the number is dropped but the wake-up still counts. os9_line_event_set raises line_event's value to 1 only when it is below 1, so a waiter on [1, 1] is released at most once per field. Tests should cover a drop at 64 with the wait still ended, a no-handler wake-up, an unknown pid, a repeated set in one field leaving the value at 1, and a value already at 1 or above being left alone.